The plot benchmark programs each carry their own copy of the same setup code. Every one has a loadProject helper that generates synthetic dip readings, parses them, applies the project's data filter, installs them, resets the colour zones and marks the project as loaded. Every one also has a main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. These copies can drift apart, and a new plot benchmark means pasting the code once more. I want the loading and the startup to live in one shared place that each benchmark uses, with the measured behaviour left as it is.

Right now the DVA and tangent benchmark file has a file-local loadProject(Project&, int). It builds a ListReader from bench::makeDipFileText, reads the readings with readDipReadings, calls applyDataFilter with project.filter, then installReadings, resetColorZones and sets project.loaded. At the end it also assigns a fold triple of "300", "30" and "-15". The DAD replot benchmark has the same body without the fold. Both main functions are identical. Each sets QT_QPA_PLATFORM to offscreen, because drawing needs fonts and a raster engine but no screen. Each then builds a QGuiApplication, initialises benchmark, rejects unrecognised arguments with return code 1, runs the benchmarks and shuts down.

I plan a small shared header for the bench target, plotbench.h, that replaces dipgenerator.h in both files. It declares strativa::bench::loadProject for the common loading sequence and strativa::bench::runPlotBenchmarks(argc, argv) for the startup. Another option is a shared main in a separate object linked into each executable. I find a named function that main returns clearer, because it keeps main visible in each benchmark. It also leaves room for a future benchmark that needs extra setup before running.

The fold assignment only belongs to the DVA and tangent file, so that file keeps a local wrapper. I'll rename it loadFoldProject so it is not confused with bench::loadProject. It calls the shared loader and then sets the fold. All four benchmarks in that file, BM_DvaDragUpdate, BM_TangentDragUpdate, BM_DvaFullRedraw and BM_TangentFullRedraw, switch to the wrapper. BM_ReplotDad calls bench::loadProject directly. Both files then drop their includes of datafilter, dipfile, listreader and QGuiApplication. The DAD file keeps QImage and QPainter, which BM_NaiveEllipses still needs.

There are some details to keep right. The QGuiApplication must still exist for the whole benchmark run, so it has to be a local inside runPlotBenchmarks and not something built and destroyed earlier. The offscreen environment variable must be set before that object is constructed. The shared loader must keep the order filter → install → reset zones → loaded, because the zones are derived from project.data after installation. The shared helper also probably still needs makeDipFileText from dipgenerator.h, so the header or its source file should pull that in.

The build files need a look. The new source has to be compiled into each plot benchmark executable, or into a small library they link against. I should also check whether other benchmarks carry the same copied code and could use the helper. Correctness does not change, but I'll confirm that both executables still build and list the same benchmark names. Passing an unknown flag should still exit with 1. Timings should stay in the same range, since the measured loops are untouched.